Several option registrations in the command-line setup of the plug-in render/check tool do not match the project's formatting style. A few lines run past the column limit. Another call keeps its help text aligned under an opening argument, which the formatter lays out differently. As a result, running the formatter produces churn, and a format check would flag the file. The wanted outcome is that this file is already formatted as the project's formatter would leave it. Program behaviour, option names and help text must stay exactly the same.

The main function registers its CLI11 options and flags. For `--list-params`, `--set` and `--pass-times`, the call, its target and its help string all sit on one long line, or the help string alone runs too long. The `--check-timeout` option splits its help text into two adjacent string literals, aligned deep under the first string. These shapes don't match what the formatter produces, so a formatting pass or a format check in CI would touch this file. The cause is purely layout: nothing about argument order, defaults or validators is wrong.

I'll reflow only these calls to the formatter's layout. For `--list-params` and `--set`, the help string moves to its own continuation line. For `--pass-times`, the help string is still too long to fit after the arguments, so the call breaks right after the opening parenthesis and indents all three arguments. For `--check-timeout`, the two literals move onto their own lines and stay adjacent, which keeps the concatenated text identical. I won't merge or reword the literals: changing help text would alter `--help` output, and that is out of scope. I also won't reflow neighbouring calls that already conform, such as `--size` with its chained `capture_default_str`, because that only adds noise.

The edge case that matters is string concatenation. Every split literal must keep its boundary spaces, so "before it is " still joins "stopped and reported" with exactly one space. The escaped quotes around "passes ms:" must stay intact. No other file needs to change for this. The useful test is that the formatter leaves the file unchanged on a second run, and that the `--help` output matches the output from before the reformat.